Two end-to-end test fixtures, the data-window tests and the dialog tests, each carry an identical copy of the helper that waits for a new program window to appear beside already known ones. Keep one shared version so the copies cannot drift apart and future screen tests can reuse it.

Today DataOnScreen and DialogsOnScreen each define a protected NewWindow. It calls WaitFor with a predicate that scans display->VisibleWindowsOf(program->pid()) for any window not in `known`, and it returns the last such one found. Both copies match line for line. Both fixtures derive from ProgramOnScreen, which already owns `display`, `program` and WaitFor, so the helper belongs there. The alternative is a free function or a mixin, but either one would need the display and program passed in, and that gains nothing over a member of the common base.

I declare NewWindow in ProgramOnScreen's header under its comment. I include <vector> there because the signature uses std::vector. The definition goes in the base's source file next to WaitFor, and both fixture copies come out. The source file probably needs <algorithm> for std::find, which I still need to check. Behaviour stays the same, so the existing dialog and save-dialog tests that open new windows are the check. They should still find the window and pass, and no new test is needed.